The tests that open the reference and plot databases print the failure reason by reading the global LastErrorText after the call. These calls now report their own status, so that global is no longer where the error lives. A failed open can therefore show an empty or stale message. Each assertion should report the actual error returned by the call that failed, so that a failing test explains itself.

In this file, three tests call module.OpenReferenceDatabase() inside ASSERT_TRUE and stream LastErrorText.toStdString() as the failure message. That only works while the call stores its error in that global. Across the related tests, calls such as OpenReferenceDatabase, OpenPlotDatabase, CreatePlotTableIfMissing and RunSql now probably return a TStatus that carries its own Error(). Reading the global after the call therefore risks printing an empty or unrelated message. I want a single helper, Succeeded, in a shared support/StatusAssert.h, that turns a status into a gtest assertion result with the error text attached. Then each call site becomes ASSERT_TRUE(Succeeded(...)) and cannot lose the reason.

I am not inlining "<< status.Error()" at every site. That would need a named temporary each time, and the helper keeps the edits uniform across the many fixtures. The BuildReferenceDatabase call keeps its QString out-parameter. It does not return a status in this form, so I leave it as it is. The same include and replacement are needed in every test file that used LastErrorText this way. Some places are not simple status calls: a query's own Error(), and Save taking a reason out-parameter. Those need individual handling. What I want to pin down is that a failed open fails the test and its message names the real cause.